The factory Formatted Log Notes layouts (the detail one and the larger one) are only tested with notes made of short paragraphs and pictures. One long paragraph that runs from one page picture onto the next is never tested. In a PDF the text of a line drawn past the clip is still kept, so search and copy could find a word on two pages, or miss it. The report test should also cover one long paragraph per event, in mixed type sizes. It should check that every word comes out exactly once and in order.

Today theFactoryNotesLayoutsPrintTheNotesAsText copies layout 4 or 15 into the fixture. It adds two log events whose notes come from MakeFormattedNotes: three pages from word 1, then two pages from word 1001, with a picture. It prints the LogEvents area to PDF and runs pdftotext. Then it compares NumberedWords of the text with the two word lists joined. Notes in that shape probably break cleanly between page pictures, so a line cut by the page clip is never tested at the report level.

I want the same check with one paragraph that flows over several pages. I'll add a bool "paragraph" column to the data and two more rows that reuse the same layouts and heights. When it is set, the notes come from MakeLongParagraph: 1500 words for the first event, and 700 words starting at 2001 for the second. That keeps the two events' numbers apart. The helper makes every ninth word 15 points, so lines have mixed heights. The existing rows pass false and keep their picture notes.

Mixed sizes bring a reading-order problem. Plain pdftotext tries to rebuild the layout, and with a larger word on a line it may reorder or split lines. Where it puts words is then its guess, not our bug. Running it with -raw gives the text in the order the page draws it. That is the order the report emits, so a word drawn twice or dropped shows up as a mismatch. It changes the output for the existing rows too. Those notes are drawn in reading order, so NumberedWords should still match, but I should run those rows again to make sure.

The test must show that each word appears once, with none duplicated at a page boundary and none lost, across both events and both layouts. The PicturesLeft check stays, so spanning pages must still leave no temporary pictures behind. The lower-level editor test covers the clipping itself in more detail. This test shows that the factory layouts get the benefit.